The LRE run shows its messages (missing institution codes, unclassified bonus and deduction groups, the private roll) as they arise, while the run's transaction is still open. Other clerks may then wait on a clerk reading a box. The run should collect its messages in order, within their per-run limits, and hand them back in its result. The window can then show them afterwards, also when the run stopped.

Today the header says the run's messages go through the typed doors as they arise, each kind within its limit: 6 for missing institution codes, 3 for unclassified bonus groups, 3 for unclassified deduction groups, and the private roll once. A box shown mid-run holds the transaction open while the clerk reads it. The same problem has been handled elsewhere. The DJ 1887 writer now returns its notices in ResultadoDJ1887::avisos and shows nothing. The company options loader pushes its notices into a vector and tells them only after the transaction is reset. I'll follow that pattern. ResultadoLre gets a std::vector<Aviso> avisos, which pulls in common/Msg.h, and the header comment says nothing is shown while the transaction is open.

The implementation probably has to replace each Informa call in the passes, and in the payslip reading it relies on, with a push into the result. The per-kind limits must still count the same way. Messages must keep their order of arising. They must also be returned when the run stops early, so the stop path has to carry the collected notices too. The caller in the window then shows them.

Tests should check that the sink stays empty during the run, that each kind is capped at its limit, and that the order is kept. They should also check that a stopped run still returns the notices gathered before it stopped.